The main window always opens at its designed size and default place, whatever the user did last time. Anyone who enlarges it, moves it, or maximises it has to do so again on every start. The window should come back the way it was left: the same size and position, maximised if it was maximised, and keeping its normal size behind that. If the saved place is now off every screen, for example on a monitor since unplugged, the window must still appear on a screen. If the saved place cannot be read, the window should simply open at its designed size.

Right now the MainWindow constructor sets the title and icon and never looks at where the window was before. Nothing is kept when the window goes away either, so every start gives the designed geometry. I want a restore call in the constructor and a keep call in the destructor, both under a "MainWindow" section of a separate windows file in the writer state folder, apart from the settings file. I put the keep in the destructor and not in a close handler because the program can end in several ways: a close, the last publish, or a terminate. All of them pass through the destructor. A window that was never shown, as with a start-up verb, has no user placement, so I keep geometry only when m_shown is set. Otherwise it would overwrite a good saved place with a default one.

The saved data is probably Base64 of Qt's saved geometry. Restore has to ignore input it cannot use without touching the window, such as text that is not Base64, valid Base64 that is too short, or an empty value. It also has to bring an off-screen window back onto an available screen. Maximised state must survive a restart along with the normal size behind it.

On the test side, GuiTest needs WindowPlacesFile(), and SetUp must delete that file so every test begins at the designed geometry. One test runs the window across several starts: it resizes and moves it, then maximises it, then calls showNormal, then moves it to 9000,7000. The last start checks that its frame intersects the available screen. A second test writes bad Geometry values and expects the designed size.